Money is written as "###,##0.00" by two separate helpers, one for invoice lines and one for the contacts sales report. They can drift apart, and neither is sure to be exact at the ends of the 64-bit range. I want one shared way to show an amount in cents. Report totals of cents, which can grow past what one amount holds, should be written the same way.

Right now invoicelines::amountText takes the magnitude of the raw ten-thousandths by negating them and then adds 50 in qint64. Both steps overflow at the ends of the range. The contacts copy casts to quint64, but it still negates a signed value first. These are two copies of the same rounding rule: ten-thousandths to cents, the half cent away from zero, and no sign on a zero result. The seed generator borrows the invoice one by multiplying cents by 100. I'd rather make formatting a Currency concern, with its cents, its amount text, and a text for a plain cents total. Callers in invoice lines, the sales report and the seed tool then use that, and the invoice header drops amountText.

Here the write half of the invoice test goes away with the function, and the test keeps only reads, renamed AmountsRead. The write cases move to the Numbers tests and grow. They should pin down the 49/50 and -40/-50 boundaries, the grouping commas, and both the int64 maximum and minimum. A cents-total text also needs its extremes, since sums of cents reach past what one amount holds.